The dialog-closing test under a window-manager child can hang or fail for a reason that has nothing to do with the dialog. If the window manager never gives the new dialog the focus, the closer never sends its key or close request. If the dialog never appears at all, the dialog's modal loop waits forever. The test should get past both cases and report a clear failure instead of stalling.

Right now CloseWhenShown polls up to 1200 times, sleeping 50 ms between tries, until the titled window is both Viewable and has the focus inside it, per FocusWithin. Only then does it send Escape or the close box. If the window manager maps the dialog but never focuses it, the loop runs out and returns false, and the dialog stays open. Meanwhile the main thread sits in ShowDialog and never returns, so closer.join() and the checks after it are never reached. I want two fallbacks. First, once the loop reaches iteration 200, which is about ten seconds, and the window is viewable but still unfocused, I call XSetInputFocus on it myself with RevertToParent. I do this once rather than every iteration, so the window manager gets a fair chance first. Second, if the closer still fails, it posts WM_QUIT through G_PlatPostMessage so the modal loop exits.

The dialog probably re-posts that quit, so once join() returns and bClosed is false I peek and remove a WM_QUIT with PM_REMOVE. That keeps a stale quit from leaking into the next case in the loop. bClosed stays false in that path, so whatever later assertion checks it still reports the failure. The test should show that each case finishes, whether or not the dialog was focused or shown, with no hang.